Message boxes look inconsistent. Most are shown with no icon, so an error looks just like a success notice. Some styles also put icons on their standard buttons. Every box should have one look: failure messages get the critical icon, others get the information icon, and buttons are plain. Some notices, such as "file saved", also need a second button next to OK, for example to open the folder.

Today `prompt::message` defaults to `Icon::None`, so callers that pass no icon get a bare box. Error texts and success texts then look the same. Going through every call site to pick an icon would be tedious and easy to get wrong. The program's failure messages already start with a small set of fixed prefixes ("错误", "同步失败", "同步错误", "网络错误", "应用错误信息", "无法"). So I'll add an `Icon::Auto` value and make it the default. `boxIcon` will resolve it from the text: critical when the trimmed text starts with one of those prefixes, information otherwise. Explicit `Warning` and `None` keep their meaning. A helper that clears the icon on every child button gives message, confirm and input dialogs the same plain look.

For the saved-file notice, I'll add a message that carries one extra action button beside OK and returns whether that button was clicked. OK stays the default. In script mode it records a "message" and answers from the confirm queue, defaulting to false.

Tests should check the icon chosen for failure texts, a success text, Warning and None. They should also confirm that no button has an icon, and that the extra button's result is reported correctly both live and when scripted.